The start test that feeds a damaged buffer size or a sample rate of 0, NaN or a negative value can pass for the wrong reason. With an input device present, a bad rate on one side differs from the other side's rate, and the start is refused for that mismatch, not for the bad value. I want each damaged size and rate to be the only fault in its start attempt. The start must still fail and the plug-in must get no calls. A sound start must still work afterwards.

Today the test sets up manual devices once. For every row it damages the output device and then the input device in turn, copying each device's settings aside and restoring them afterwards. The buffer-size rows are fine that way. The rate rows, though, always run with an input whose rate differs from the damaged one. That difference is probably refused before the rate itself is checked, so the assertions say nothing about whether a 0, NaN or negative rate is stopped on its own.

I'll give each row its own setup: a flag saying whether the damaged device is the input, and a fresh call to useManualDevices with that flag at the top of each row. This replaces the copy-and-restore. Each row then starts from known settings, and nothing leaks from one row to the next. The rate rows run only on the output with no input configured. The size rows are spread across both sides: INT32_MAX on each, 65537 on the output, -5 on the input. So both paths still see a damaged size. useManualDevices has to accept that flag, with no-argument calls still meaning the plain setup. I need to check its definition and its other callers.

Each row should still fail to start, with callsSince(0) empty on lib.effect after clearCalls. That pins down that no size or rate reaches the plug-in. After the loop I call useManualDevices() again rather than relying on the last row's leftovers, and expect startAudio to succeed. That shows a rejected start leaves nothing behind that blocks the next sound one.